A game object logs each out-of-range or fractional script value only the first time it sees a key, and that memory never clears. A fuzz harness that runs many scripts on one object needs every run to take the same logging path, so each object's reports must be resettable.

Today `FirstReportOfScriptKey` records every reported key in the object's `m_reportedScriptKeys` list. Once "score" has been logged for object a, later reads stay silent for the object's whole life. That is what a value read every frame needs. A fuzz harness that reuses one object across inputs, though, sees the first input log and later ones not, so runs of the same script differ. The script host's global-number reports have the same problem and are getting their own forget call. On the object I'm adding `ForgetScriptKeyReports`, which is const like the query and swaps the vector with an empty one rather than clearing it. Clearing would leave the capacity in place, and the first report afterwards would take a different allocation path.

The test needs to pin down three things. After forgetting on a, two reads of "score" produce exactly one "Game object" line, not two. Object b's "n0" still returns 2147483647 and stays silent, because b's memory is untouched. The clamped values themselves do not change. Counting the matching log lines with `std::count_if` needs `<algorithm>` in the test.